The control tool's one-line description of a command prints names, keys and values that any program on the bus can supply. A command name or value carrying escape sequences, or a key with a newline, can drive the user's terminal or split the line. Every control character should appear as a visible escape, and keys that aren't plain words should be quoted like values.

ControlTool::describe prints the command name, then key=value pairs. Plain words go out bare and everything else as JSON, as the existing test with "two words", numbers and lists shows. Keys are probably written bare whatever they contain, so a key with a newline breaks the one-line format. JSON escaping handles C0 characters such as ESC, BEL, newline and tab. It probably leaves DEL and C1 characters like U+009B alone, and U+009B acts as a CSI on some terminals. So going through JSON alone is not enough. I'll run one escaping pass over the JSON text for the name, each key and each value, so that DEL and C1 become \u escapes too. Nested lists also pass through that step. Keys should follow the same plain-word rule as values.

The test should pin exact output. A name with ESC becomes a quoted string using \u001b. A key with a newline is quoted with \n. An OSC-style value with ESC and BEL uses \u escapes. C1 and DEL in a plain string, and C1 inside a list element, come out as \u009b and \u007f. A tab keeps JSON's short \t form. The older test must still pass unchanged, so plain words stay bare.